The Host class carries all of its popup behaviour as member functions: tooltip arming, showing and closing, the dropdown list with type-ahead, the edit menu, and the popup steps of message handling. This makes the class declaration long and ties popup logic to the host's public interface. The popup behaviour should sit with the rest of the popup code, next to the `popups` state it works on. Tests and the fuzzer that drive tooltips, dropdowns and edit menus directly should keep working against the relocated behaviour, and their results must not change.

Today Host declares close_tooltip, arm_tooltip, show_tooltip, open_dropdown, type_ahead, highlight_row, open_edit_menu, edit_menu_result, popup_before, popup_message, popup_after and close_popups. Their definitions live in the popup source file and reach into host state: popups, tree, environment.dpi. The state is already grouped in the HostPopups member. Only the behaviour still hangs off the class, so the header mixes key handling, popups and painting in one declaration.

I am turning these members into free functions in a popup namespace, declared in a new popup/host_popups.h. Each takes Host& as its first parameter, and every bare member access becomes host.popups, host.tree or host.environment. I prefer this over moving them onto HostPopups, because they need the tree, the DPI and the window, not only the popup state. Keeping them on Host as thin forwarders would leave the header no shorter. In the class I leave a comment at the popups member that points to the new header. Calls inside the bodies change too, for example close_popups calling close_tooltip(host, window). The static highlight_row needs no host at all and can simply become a namespace function. Probably the message handling in the host calls popup_before, popup_message and popup_after, and the timer handling calls show_tooltip. Those call sites need a look and the same rewrite.

Callers outside the class move to the new spelling. That covers the popup golden test here, with its dropdowns, tooltips and edit menu. It also covers the popup unit tests and the fuzzer. Each needs the new include and calls such as popup::show_tooltip(*host, window) or popup::open_edit_menu(*host, owner, field, std::nullopt). Since popups stays a public member, the tests that set tooltip_armed and tooltip_candidate directly still compile. The whole change is a relocation, so behaviour must stay the same, down to the timer kills and the order in which handles close.

The existing tests are the check, and they should pass unchanged apart from the call spelling. These include the golden screen comparison, the late tooltip result test, the edit menu row tests and the fuzzer. A matching golden image is the strongest sign that nothing shifted in placement or rendering.